When an option is rejected with --json, the refusal object should still name the command the line asks for. Today, `--json --silence 0 scan` reports an empty command, because reading stops at the bad value before `scan` is reached. Scripts that dispatch on "command" need it filled in.

On a parse failure with --json, main currently passes parsed.invocation.words.value(0) as the command to Output::failure. That only holds words read before the error. When a global option like --silence precedes the command and its value is bad, parsing stops at the option, so no words have been collected and "command" comes out empty. The rest of the object is already right: the error text, exitCode 2, ok false. My fix is to keep the parsed first word when there is one. Otherwise I scan the raw arguments for the first one that commandHelp recognises as a command name. I am reusing commandHelp rather than adding a separate list of command names, so the two cannot drift apart.

One edge case remains: a value that happens to equal a command name would be taken as the command. That seems acceptable for a refusal message. The test should pin the exact JSON for `--json --silence 0 scan`, with "scan" as the command, exit code 2 and the same message on stderr.